The test helper sources are not laid out consistently. Hand-aligned trailing comments sit at assorted columns, closing namespace comments use two spaces before the slashes, and long signatures wrap in different ways. The test code should match the project's formatter style so later edits produce no whitespace-only noise. No behaviour should change.

In the GIF test helper, WrapImageData has its parameter list wrapped after width, and the global-table, background and aspect comments are padded to a shared column. The namespace closes with two spaces before the comment. None of this matches what the formatter produces. The other test files have the same issues: padded trailing comments, lambdas squeezed onto one line, struct definitions inlined, and one include out of order. So I am running the formatter over the test sources rather than fixing spacing by hand. That keeps every file consistent with the configured column limit and the one-space comment style.

Only whitespace and line breaks move. PutWord, TestColor, the descriptor byte expression and FirstImageData keep their exact tokens. In another file an include moves, which probably changes nothing as long as each header is self-contained. That still needs a look. The check is that the existing tests build and pass as before. No new test is needed, because there is no new behaviour to pin down.